Opening and reading a large CSV or TSV table costs more memory and time than it should. Today the reader keeps a copy of the whole file (when it is up to 32 MB), turns every piece into wide text before parsing, and runs a separate pass over all the bytes only to check whether they are UTF-8. On large imports this makes peak memory several times the file's size. The goal is to read big tables with far less memory and less work. The results must not change: the same cells, separator and encoding, still decided by every byte of the file.

Right now `open` reads the file in 1 MB pieces. An `EncodingSniffer` checks every byte for a BOM, NULs and UTF-8 validity. When the file is no larger than `kKeptBytes` (32 MB), `open` also appends each piece into `whole` and keeps it as `bytes_`. Later `readSheet` reads that buffer, or the file again, through `read`. For each run of bytes up to a line feed, `read` calls `decode` to build a `QString`, then `DelimitedParser` walks the `QChar`s. A 30 MB file is therefore held once as bytes, again as UTF-16 text, and the whole of it is checked for UTF-8 before a single cell is parsed.

My plan is to have the parser work on the raw bytes and decode only at the end of each field. The separator, quote, CR and LF are all ASCII. As far as I know, no UTF-8 or GB18030 multibyte character contains those byte values, so they can be found without decoding. `findSeparator` can take the head bytes directly for the same reason. The UTF-8 check then happens as part of decoding: each field's bytes go through a decoder that reports validity. If the reader is told to stop at invalid UTF-8, it stops at the first bad field. The full-file check in `open` can then skip the UTF-8 part (`EncodingSniffer(false)`), while still finding a BOM and binary bytes. There is also no reason to keep the whole file. A second read of the file comes from the system cache, so I read 64 KB pieces into one reused buffer.

The decision about encoding must still rest on every byte. If the UTF-8 read finishes cleanly, every field was valid UTF-8 and the table stands. If it stops, either a field was not UTF-8 or a limit was reached, so I seek to the start and run the full sniffer. If the sniffer says UTF-8 and no bad field was seen, I return the limit problem. Otherwise I read again with the encoding the sniffer found. That covers a file whose only fault is a character cut off at the very end, which the sniffer still accepts as UTF-8. It also covers a file that has changed since it was opened, which I report as damaged. `utf8Unchecked_` makes sure this check happens only once.

Edge cases follow from decoding per field. A piece can end in the middle of a character. Before the piece is released, `feed` must copy the open field's span into `kept_`. Bytes on either side of a dropped quote are decoded separately, which is also how the old whole-line decode treated them. The cell and record limits were checked against characters as they were appended. Now I check early against a lower bound, the decoded text plus pending bytes divided by four, and check exactly once the field is decoded. A BOM is removed as bytes, and the bytes differ by encoding: GB18030 writes U+FEFF as four bytes. An empty file gives the sniffer no data pointer, so `feed` must return early on empty input.

Other parts have to change too. `DelimitedParser` takes the encoding in its constructor. `SheetCollector::reserve` gains a row estimate: for text I count line feeds in the first sample and scale by file size, and `XlsxReader` counts row nodes. A UTF-8 decoder that reports validity is needed, and the xlsx reader can share it, as long as it strips a leading U+FEFF the way Qt's decoder did. Decoding GB18030 field by field calls the converter far more often, so per-character encoding probably needs to be cheaper as well.

The fuzz test should pin down two things. The encoding the read reports must equal what a sniffer gives over all the bytes. The parser must give the same rows wherever the bytes are cut, including inside a character, for both UTF-8 and GB18030.